The cost-only joint-graph build skips only cycles of two shared adjacency edges. Every other cycle made purely of adjacency edges is still materialised as a component, even though the cost-only solve never needs it. This costs time and memory in distance calculations. Cost-only builds should skip every such gene-free cycle. The computed cost must stay bit-identical to the full `solve`.

Today `buildJointGraph` with `SharedAdjacencies::leftOut` drops only closed lists of two common ends. The solver never touches those and never charges for them. Longer cycles made of adjacency edges alone are still built into components, though the solver's steps on them never involve another component. Their cost depends only on their length. So a cost-only build can trace them, count them and add up their edges instead of making them. The builder generalises that one test to "gene-free cycle" and records the counts on `JointGraph`. Two-edge cycles cost nothing, so they are not even counted. The enum is renamed to `GeneFreeCycles { made, counted }` because "shared adjacencies" no longer describes what is left out. That means every call site changes: the test helpers, `forwardCost`, `prepareDistPair`, `SpecialDistanceCalculator::solvedCost` and this `specialDistance`.

`solvedCostOnly` must now add the counted cycles' cost. It has to add the same weights in the same order as `solve`, so that the result is still bit-identical. The invariant test should pin this down with weights scaled by 0.1, where floating-point sums round. It compares the counted graph's cost against `solve` on a fully made graph. The `solve` documentation should state that it needs all cycles made.